When step 4 aligns each matched pair of routines to transfer cross-references, it rebuilds the instructions' patterns as text and numbers them again for every pair. The matching step has already given every profiled "Sub" routine in both listings the same kind of pattern ids, from one table shared by both listings, but those ids are thrown away once matching ends. Step 4 should be able to align routines by the ids the matching step already made, so porting large binaries does not repeat that work.

Right now runMatchingStage builds one pattern table for both listings and calls buildSubProfiles on each listing. Each SubProfile holds a routine's address and its per-instruction pattern ids. After matchSubroutines, srcProfiles and dstProfiles are local consts that go out of scope. Equal patterns get equal ids across the two listings, which is exactly what the alignment in step 4 needs. So the missing piece is carrying those ids into PortStageData.

I won't keep the whole vector of profiles. That would hold everything else the profiles carry, plus one allocation per routine. Instead I'll flatten each listing into a RoutinePatternIds: ascending starts, an offsets array with one more entry than starts, and a single ids block. Step 4 can then find a routine by binary search on starts and read its ids as a slice. The starts need sorting: routines split at inner returns come after the others, so profile order is not address order. I sort an index permutation by address and copy the patterns in that order. I also count the total ids first so each array is reserved once. Reassigning the output at the start clears any earlier contents. A routine with no patterns just gets two equal offsets.

PortStageData gains srcRoutineIds and dstRoutineIds. Step 4 then has to look routines up there instead of rebuilding patterns, and it should drop them after use. A test should check that the starts come out ascending, that offsets[k] to offsets[k+1] gives exactly that profile's patterns, and that the last offset equals the number of ids. It should also check that a pattern occurring in both listings gets the same id in each.